When a recording holds several leads, the waveform strip shows only one of them, and the user has no way to pick which lead is displayed or analysed. All the leads should be viewable, and the user should be able to choose the analysed lead from the View menu.

This file holds the Chinese UI strings. It has the calibration label and the time formats for the strip, but nothing for leads. The menu bar and the painter are gaining a lead pop-up and a stacked band per shown lead, and the painter always keeps the analysed lead visible even when it is hidden. So I need strings for the pop-up title "导联(&L)" and for its two item kinds. "显示导联 %1\tAlt+%2" takes the lead number plus an Alt accelerator hint after a tab. "分析导联 %1" sets the analysed lead. I also need a status message while re-analysis runs, and a "（分析）" mark placed after the name of the analysed lead.

I keep these as Qt-style %1/%2 placeholders, not printf, because they probably go through QString::arg. The time strings beside them use printf formats, so the two styles must not be mixed. The mark uses full-width brackets to match the rest of the Chinese text. A test should check that the lead menu's items carry these texts with the right numbers substituted. It should also check that the mark appears only when more than one lead is shown. The accelerator numbering still needs a look to make sure it matches the real key bindings.